Diagrams going through WaveJSON do not match what the drawing shows. An imported diagram comes out one column short, because the drawing shows one column fewer than the cell count. The export counts the cell count, not the drawn columns. It also writes a hatched column as its underlying value unless that value is tri-state, although the drawing shows it as undefined. Import and export should both work in drawn columns, and every hatched column should go out as undefined. When a diagram cannot be written exactly, the export should say so, and re-exporting should then stay stable.

The WaveJSON tests treat `settings.cellCount` as the number of columns a lane has. On import, `BecomesTheseCells` expects `cellCount` to equal the number of cells in the lane. The limit test expects exactly `io::kMaxImportedColumns`. The writer helper `diagramOf` sets `cellCount = count`. The round-trip test takes `count` from `cellCount` and compares that many columns. The drawing, though, shows one column fewer than `cellCount`, so this convention is off by one. Imported diagrams lose their last column on screen, and the exporter's `rowCells` walks one more column than anyone can see. The VCD import has the same off-by-one, and its tests are moving to `cellCount - 1` as well.

The fix is to count columns the way the drawing does. There is a shared helper in `io/base/DrawnColumns.h`. `drawnColumnCount` takes a `render::Layout` built from the settings, and `hatchesColumn` takes a flood style. Both the WaveJSON writer and the stimulus writer use it. I could hardcode `cellCount - 1` in each place instead, but the layout is the source of truth for what gets drawn. So the test gets a small `drawn(d)` helper built on the same function, and it does not guess. Because the layout probably derives the drawn columns from the waveform width and the cell width, `diagramOf` has to set `waveformWidth = cellCount * cellWidth` next to `cellCount = count + 1`. Otherwise the layout would disagree with the count the test intends.

Hatching is the second part. Today the writer turns a '2' cell into 'x' when its flood style is nonzero, and it writes every other value as is, even under a hatch. Drawn, a hatched column reads as undefined whatever lies beneath it. So the writer should emit 'x' for any column where `hatchesColumn` holds, and only for columns below `model::kMaxCells`. The old test only expected hatching back on columns that were tri-state. Now it should build its expectation from the original's flood styles. Every hatched column should come back as tri-state '2' with the hatch mark, and every other column should come back unhatched. The old check was `!= 0`, while the stimulus writer treats only styles 2 to 7 as hatches and 1 as a solid shade. A shared predicate therefore probably also stops a solid shade from being exported as undefined.

There is one edge case. WaveJSON writes whole cycles, so a diagram with an odd number of drawn half-cycles grows by half a cycle on the way back. The exporter reports this with a note: "The diagram's N half-cycles are written as whole cycles: read back, the diagram is half a cycle longer." The round-trip test should look for that exact note in `waveJsonExport(original).notes`. It should then expect `drawn(back)` to be `count` plus one when the note is there. It should compare only the first `count` columns either way.

When the diagram grew, the first re-export cannot match the original text, so that comparison only applies when there is no note. What should always hold is a fixed point. Import the re-export, write it again, and the text must be unchanged. That is the property I want pinned in place of the old unconditional equality.

Outside the round trip, the lane table should expect `cellCount == count + 1`, and the limit test `kMaxImportedColumns + 1`. The note texts for cut lanes and cells stay the same. The bus-phase normalisation ('3' folded into '4') stays, and it is applied after the hatched positions are rewritten to '2'.